The command set includes a `Brenvik` handler that does nothing but print "Command not available yet." It is a placeholder with no planned feature behind it. It should be dropped so that the list of not-yet-available commands contains only real future work.

Right now `Brenvik` is a free function that only calls `notAvailable()`, the same as `grossAreaBlockCreate` and the other stubs. The test `CommandsOfLaterWorkSayOnlyThatTheyAreNotAvailable` loops over all of these handlers and checks that each one writes exactly "Command not available yet.\n" to the command line. `Brenvik` has no feature behind it, so keeping it only makes the stub list look longer than the real backlog. I could keep it and rename it, but there is nothing to rename it to, so deleting it is cleaner.

Along with the definition, I have to drop the entry from the handler list in that test, or the test will not compile. Its declaration, probably in a header, and any place that registers it as a command also need to come out, and I still need to check where those are. The test keeps checking the remaining fifteen handlers with the same expected message. It does not need a new case, because the point is that the command no longer exists.